The bench-day memory measurement covers whole sample runs and connect/disconnect cycles, but not box self-tests. Memory that repeated self-tests keep within one window could go unnoticed. It should be measured too, and it should be possible to run on its own with chosen counts.

Today the program measures the heap and resident memory kept by whole runs of the 24-wire sample. Each run goes through the Start button, with the report information at the run's end and a Save and a Print every tenth run. It does this at two run counts, with none or 10 000 remembered serial numbers, and then measures connect/disconnect cycles over two cycle counts. `--quick` shortens it. Self-tests are not covered, so a self-test that keeps something in the window on each pass would not show up. I want to measure the heap after the 3rd and the 13th self-test in one window, so the held/each reading can tell per-test growth apart from levelling off, the same way the other stages do.

The header comment has to describe this stage first and spell out the two options. `--quick` trims only the sample runs and cycles. `--self-test` runs the self-tests alone, with optional FEW and MANY counts. That makes argument parsing the other thing to change. I still need to check how a missing or partial pair of counts falls back to 3 and 13. A test should confirm that `--self-test` without numbers reports at those two points.